On the server, the survey store changes site data with plain SQL of its own: it looks up or creates a site for a new location key, files a survey at a site, merges two sites, splits a survey off, and sets a site's coordinates. Each client decides these changes itself, and the server accepts whatever an officer's connection writes to those tables. The server should check and carry out every site change itself, taking names and directions from what it has already stored. Two officers storing surveys of one new street at the same moment must still end up with one site.

Today the Postgres store does the site work from the client. `siteFor` opens a transaction if none is open and takes `pg_advisory_xact_lock(7041969, hashtext(key))`. It looks the key up in "Site_Name", and if the key is missing it inserts a "Site" row with the name and direction the caller passed, then links the key to it. `putSurveyAtSite` upserts "Site_Survey". `mergeSites` locks both sites with FOR UPDATE, moves the surveys and names, and deletes the old site. `splitSurvey` locks the survey row and gives it a new site named from its arguments. `setSiteCoordinates` is a bare UPDATE judged by `rowsChanged`. All of this needs the officers' connection to hold write rights on "Site", "Site_Name" and "Site_Survey", and the server cannot stop a client that writes an inconsistent row.

I want each of these to be one call to a server function that checks its input and does the whole change in one statement. The store then keeps no locking or transaction handling of its own. `placeStoredSurvey(batchNumber, placement)` replaces the pair `siteFor`/`putSurveyAtSite` and sends only the batch number, the location key and the figures. The name and direction for a new site then come from the survey's Header row, not from the caller, which is also how the SQLite store now does it. `splitSurvey` loses its name and direction arguments for the same reason. The server function has to decide a new key by that key, so two officers racing on one new street still get a single site. Whether that happens through an advisory lock or a unique key on "Site_Name" is the function's concern now. The client-side advisory lock and the local `siteExists` and `addSite` helpers go away.

I could have kept the client SQL and only narrowed the grants. But merge touches three tables and split two, and the checks (does the site exist, does the survey exist) would still run on the client, where a different program could skip them. Moving the logic into the server keeps one place that enforces it for every client.

The return contracts must not drift. `mergeSites` returned false if either site was missing and true for `from == into` without writing anything, so the server function has to do the same, and I read its boolean as the text "t". `splitSurvey` returned 0 for an unknown batch. `setSiteCoordinates` returned false when no row matched, and the function must report that, because there is no longer a row count to read. For placement I want the SQLite rules mirrored. A survey placed before keeps its site, since it may have been merged or split off. An unknown batch yields 0. The method isn't sent, so the server probably works it out from the figures or its own records, and I still need to check that it handles a change of method as SQLite does.

Several things change together. The store interface and the SQLite store move to `placeStoredSurvey` and the one-argument `splitSurvey`. The server schema gains these functions and bumps its version. The survey writer stops taking the global writers' lock and lets the server finish the survey and its site at commit. Callers of `siteFor` need a look. The upgrade test's rollback to version 5 has to drop the new functions.

Tests should pin down several things. Two concurrent placements of one new key must yield one site. Re-placing a survey must keep a merged or split site. The edge cases of merge (missing site, same site), split (unknown batch returns 0) and coordinates (unknown site returns false) must behave as before. An upgrade from version 5 should leave a store where these calls work.